Building the display list for a channel is slower than it should be on long histories. For every message, computeDisplay converts the message's timestamp into the user's time zone just to find its local calendar day. Most of that work repeats, because consecutive messages sit in the same stretch of the zone's offsets. The result has to stay exactly the same. Every message must still land on the local date a plain conversion gives, including across daylight-saving changes, in zones with half-hour shifts, and around local midnight. Loading and scrolling through large channels should feel lighter.

Right now computeDisplay walks the messages from oldest to newest. For each one it calls localDay, which does when.toTimeZone(zone).date(). That is a full time-zone conversion per message, and it redoes the offset lookup even though a sorted history stays inside one transition interval for long runs. The day is needed to set newDay and the day label, so the only thing that matters is the calendar date under the right UTC offset.

My plan is a small local helper that holds the zone. It caches the current offset together with the UTC millisecond range it covers. That range runs from the previous transition, queried at when plus one millisecond so that an instant exactly on a transition counts as inside, up to but not including the next transition. For an instant inside the cached range, the day comes straight from the epoch milliseconds plus the offset. I turn that into a Julian day with floor division, and negative values need care, because plain C++ division truncates toward zero and would put pre-1970 instants one day too late. If the instant falls outside the range, I look the offset up again.

This keeps the existing conversion path whenever the zone has no transitions or the timestamp is invalid. UTC and invalid dates then behave exactly as before. Some edge cases still need a look:
- A missing previous or next transition means the range is open on that side, so I use the qint64 limits.
- If the zone data disagrees with itself, with a range that does not contain the instant, I make the range empty so nothing gets cached.
- The helper holds the zone by reference, which is fine because it lives only inside computeDisplay while input is alive.

I chose this over memoizing by date string or precomputing a table of transitions because it stays local and needs no setup cost.

The test should build a few thousand timestamps stepping by 5 hours 17 minutes from a December date. That drifts through every hour of the day and crosses several daylight-saving changes. It should run in Europe/Berlin, America/New_York, Australia/Lord_Howe for its 30-minute shift, and UTC. For each entry, the test checks that the computed day equals createdAt.toTimeZone(tz).date().